Failure messages from the database copy code are in English ("cannot read "…": …"), while everything else users of this program see is Chinese. Every such message should be Chinese, with paths in “…” quotes and only the system's or SQLite's own text after the reason. A source that is not a regular file is always reported as EISDIR today, even when it is a FIFO or a device. It should say what it actually is, keeping EISDIR for folders and using EINVAL otherwise. Making the temporary copy can also loop forever, and it can leave stray files behind.

Right now every error in this file is built in English, most of them as "what "path": detail". `throwSystemError` takes a verb phrase and a path separately and joins them with straight quotes. The SQLite failures in `Handle::fail`, `throwFailure`, `copyPages` and `ExclusiveLock` are built by hand in the same shape. To turn them into Chinese sentences the path has to sit inside the phrase ("无法将“%1”写入磁盘"), so the separate path argument no longer fits. I'll reduce `throwSystemError` to a reason plus an errno. I'll also add one helper, `withDetail`, that appends the detail after a full-width colon. That gives every message the same layout, reason then the system or SQLite text, and a test can simply strip the quoted paths and the known detail texts and check that no Latin words remain.

The non-file source case is handled too loosely. `copyToTemporary` calls `stat`, which follows links, and reports EISDIR for anything that is not a regular file. A FIFO, or a link to /dev/null, gets called a folder. I'll add a small helper that names the file type from `st_mode`: folder, FIFO, device, socket or link, with a generic fallback. The source check uses it and keeps EISDIR only for a real folder, returning EINVAL for everything else. `FileLock`'s constructor fails with EINVAL, or ELOOP for a link, when `openLocked` refuses something that is not a regular file, and it can give the same explanation. I'll `lstat` the path there so a link is reported as a link rather than as its target, and only when the errno is one of those two; any other error keeps the plain strerror text. The header comments for `FileLock` and `copyToTemporary` need to describe these errnos.

The bigger issue is `makeTemporaryCopy`. It runs `mkstemp`, decodes the bytes into a QString, and then locks through `FileLock::ifUnheld(path)`, which opens the file a second time by that decoded path. If the folder's name is not valid UTF-8 in a way that doesn't come back whole from the decoded string, that reopen reaches nothing and the `for (;;)` never exits. Each failed attempt also leaves a new `.copy-` file behind, because the loop closes the descriptor without unlinking. And since the lock is taken through a separate open, there is a gap in which another process's cleanup can remove the file and the path can end up naming something else.

So I'll lock the descriptor `mkostemp` returned, with `O_CLOEXEC` so it doesn't leak into child processes. Then I'll check with `lstat`/`fstat` that the decoded path names the same device and inode. If it does, ownership of the fd moves into a new `FileLock::ofLockedFile`. If it doesn't, I unlink the pattern bytes, but only if they still name our file so I never remove a stranger's, close, and try another name. I'm adding a bound, `kTemporaryNameAttempts`, because an endless retry is exactly the hang I'm removing. When it runs out I'll throw EEXIST with a Chinese message that states the count. I considered keeping `ifUnheld` and only adding the bound, but that still leaves the second open and the leftover files.

Edge cases: `fchmod` runs before the lock as it does now. A failed `flock` and a path that doesn't round-trip both take the cleanup branch. The `mkostemp` failure message names the folder, so pointing `copyToTemporary` at a plain file as its folder should report ENOTDIR with “…” around that path.

Tests should fix the exact Chinese text and errno for each case: a missing source (ENOENT), a folder (EISDIR), a FIFO and a link to a device (EINVAL, each named), a file given as the folder (ENOTDIR), a non-database, a wrong key, a damaged file, and a source in use. End-to-end, the restore and backup runs with injected EIO should produce output that is Chinese apart from the quoted paths and the I/O error text. Other callers that match on the old English phrases probably need updating; those still need a look.